The service keeps its own copy of the launch's stop settings, and that copy outlives the launch. The stop method and timeout should belong to the launch that is running. A stop request that arrives when no VM is running should use the default stop timeout.

Right now `mainStarting` copies `settings.serviceStop` into the `stop_` member under `vmLock_`, and nothing ever clears it. So after `vmDestroyed` the method and timeout from the last launch stay around. Also, `watchStop` reads `stop_.timeoutSeconds` even when no launch has started, so that value comes from the default-constructed copy rather than from any explicit choice. I plan to hold a `const ServiceStopSettings*` beside `vm_`, set both in `mainStarting` and clear both in `vmDestroyed`. Then the settings share the VM's lifetime under the same lock, and `watchStop` can fall back to `kDefaultServiceStopSeconds` when no launch is running.

`callStop` only dereferences `stop_` when `vm_` is set, and the two change together, so that path holds. `reportUnusableSettings` dereferences `stop_` without a check. It must only run while a launch is current, and I still need to confirm where it is called from. I also need to confirm that the `LaunchSettings` passed to `mainStarting` lives until `vmDestroyed`. The unusable method and timeout are now checked as empty strings rather than optionals, so `ServiceStopSettings` changes to match.

Tests should cover three cases. A stop before launch or after the VM is destroyed should use the default timeout. A stop during a launch should use that launch's method and timeout. Unusable settings should still be reported.